Impulse responses and presets named by a host state or preset often fail to load. If the IRs folder holds a symbolic link to an IR library on another disk, the response is refused and the cabinet falls back to its default. A session or preset made by another user or on another machine names that user's folder, so nothing is found even when the same files sit in the local user folder. IR links should work, and such paths should find the local copy, while preset saves still never write outside the Presets folder.

Today both the host state and preset loading pass every stored path through resolveFullPath or resolveRelativePath. These resolve symbolic links and ".." and accept the result only if it lies inside the folder. That check exists because a later save writes to the active preset, so it has to stay for presets. An impulse response, though, is only read. Judging its real location rejects a link the user placed in IRs on purpose. Separately, an absolute path from another home folder never lies inside the local folder, so moved sessions lose their cabinet.

For IRs I will judge the path as text. I normalise it lexically and require it to be strictly below irFolder as named, without asking the disk, so a link inside IRs stays acceptable. A ".." that climbs out, a home-relative path, or an absolute path stored as relative names nothing. A full path must be absolute. Presets keep the resolving check. For both, when the stored path names no existing file, I take the part after "VARDO/IRs/" (or "VARDO/Presets/"), accepting either separator, and try it below the local folder under the same rules. The marker has to match whole folder names, so "MYVARDO/IRs/" does not count. When neither file exists, I return the path as named, which may be no file. Delete in the cabinet panel now meets linked files, and it probably needs a look to confirm it judges links itself.

The callers change too: setStateInformation uses the new lookups for both the preset and the IR. Preset loading shares one IR lookup with isStateEqualToActivePreset. The preset's modified flag follows whether the cabinet actually took the file, and the final presetModified.store(false) no longer overwrites that flag. Tests should pin down that a link inside IRs is accepted, that ".." escaping is refused, foreign-path remapping, the MYVARDO case, backslash paths, and that a preset with a missing IR stays modified.